Several source lines in the editor services code run past the project's line-length limit, and the file ends with a stray blank line after the namespace close. It should be brought in line with the formatting the rest of the codebase follows, so formatter checks pass and diffs stay readable.

In EditorServices::print, the ternary that picks either the selected plain text or the whole editor text sits on one long line. In chooseFont, the QFont constructor call with family, point size, weight and italic flag is on one long line too. Both are wider than the column limit the formatter enforces. The file also ends with an empty line after the closing namespace comment. None of this changes behaviour. The selection-only choice, the fallback to pixel size when the point size is zero or below, and the error path through showError all stay as they are.

I am letting the formatter's own wrapping decide the layout. For print, that means breaking after the assignment. For chooseFont, it means continuing the argument list aligned under the opening parenthesis. Hand-placed breaks would just be reverted on the next format run. Other files getting the same treatment probably need the same pass. Since the logic is untouched, the existing print and font tests only need to keep passing. There is no new behaviour to pin down.